Indexing a large block is slowed by its in-memory head index, the open-addressed table that maps a word's hash to the offset of its head chunk. For every word stored, the table is probed at a random spot in a big ordinary allocation, so each lookup tends to stall on a cache or TLB miss. The caller has no way to start those reads early. The index should sit in large-page memory and let the indexer look ahead cheaply at upcoming words. Lookups and learning must behave exactly as today, and a failed allocation must not break indexing.

Today QXHeadIndex keeps its slots in a std::vector<Slot> and uses linear probing, where an offset of 0 marks an empty slot. Learn grows the table once it would pass half full: the first size is 1024 and each growth doubles it. At kMaxSlots it stops remembering heads. Find walks from hash & mask, calling the check on each slot whose hash matches, until it hits an empty slot. Clear empties the vector. All of this is correct, but every probe lands somewhere random in a table that can grow large.

The cost is in memory stalls, not in logic. With small pages, a big randomly read table misses the TLB as well as the cache. The indexer also cannot overlap those misses with useful work, because the only entry point is Find, which runs the check and so reads the chunk file synchronously. The block file's cache arena is moving to plat::LargeMemory for the same reason, so I am putting the slots there too. I keep a raw Slot pointer and a size_ next to the LargeMemory that owns them. Large pages also cut TLB misses on the other random reads.

For look-ahead I want two cheap operations. The first prefetches a hash's home slot. The second returns the first remembered offset with that hash, or 0, without running any check. The indexer can then prefetch a word's slot, then its head chunk, then the last chunk in that word's chain, a few words ahead. Peek may return the wrong head on a hash collision. That does no harm, because it only steers a prefetch. Both operations have to handle an empty table (size_ 0). Peek's probe loop ends because the table is never more than half full.

Grow now allocates instead of assigning a vector, and that allocation can fail. So Grow returns bool, and Learn simply declines to remember the head, just as it does at kMaxSlots. The index is only a shortcut, and Find answering 0 sends the caller down its usual path. I rely on Allocate handing back zeroed memory, so every new slot starts empty. The rehash must read the old slots before the old memory goes away. I therefore rehash into the new block first and only then move it into mem_, which releases the old one. Clear frees the memory and resets slots_, size_ and used_. On the caller side, IndexData computes the hashes once, and AddWord splits into a hashing wrapper and a hashed worker. That trim has to happen before hashing, so the hash matches the stored word.

A test should pin down that Find and Learn give the same answers as before across several growths. It should check that Peek returns the first matching offset, or 0 for an unknown hash and for an empty index. It should confirm that Find answers 0 after Clear and that learning works again afterwards. If allocation failure can be simulated, the test should also check that Learn then leaves the existing entries findable.